The process-creation event reader now gets records whose texts come with declared lengths, not fixed-size fields. File names can still contain a stray NUL. The current helper only handles fixed-size char arrays. Texts given as views bounded by a declared length must still be cut at their first NUL, so events carry the same clean file names as before.

Today the helper header has one cutting function, fieldText. It takes a char array of size N and returns a view bounded by strnlen, so a text stops at its first NUL or at the end of its field. ProcessCreationProcessor used it on the filename, parentFilename and argsBuffer fields of ProcessCreationMap. The processor now takes a ProcessRecord. There, filename and parentFilename appear to be views already bounded by a declared length, and lengths are checked where the record is read. fieldText cannot take a string_view. I add a small inline overload-free helper that returns text.substr(0, text.find('\0')). When find gives npos, substr keeps the whole view, so a text without a NUL comes back unchanged. An empty view stays empty.

I keep fieldText because other callers, such as the network record, probably still use fixed fields. The header comment should say that a text is also cut at its declared length. Arguments are not cut. An embedded NUL in an argument is an unprintable byte and gets escaped. Tests should pin down three cases: a file name with a NUL in the middle is truncated there, one with no NUL runs to its declared length, and the resulting event round-trips unchanged.